The music-decode benchmark always decodes a fixed 60 seconds of generated music for every format, and it takes no arguments at all. Anyone who wants a quick look at each decoder's size, play share, mono share and seek cost must wait for the full minute per format, or edit the source. It should accept an optional length in seconds, keep 60 as the default, and show a usage text like the other benchmarks do.

At present `main` takes no arguments. The fixed constant `kSeconds`, set to 60.0, decides how many frames `musicLike(rate)` generates: it is `kSeconds * rate` stereo frames of chords and noise bursts. That buffer is generated at the format's rate for each format that `soundFormats()` lists, then written in that format and measured, unless this libsndfile cannot write it. The duration is therefore compiled in, and there is no way to run a shorter or longer test.

I plan to drop the constant and pass the length into `musicLike` as a `seconds` parameter, so the generator no longer depends on a global. `main` will take `argc`/`argv` and parse them with `BenchCommandLine`, which I expect the other benchmarks share, so the help text and argument handling stay consistent across them. The call will give the program name `bench_music_decode`, a `[SECONDS]` usage line, a short description of the columns, and at most one positional argument. `arguments.number(0, "SECONDS", 60.0, 1.0)` then reads it with a default of 60. I am reading the last value as a lower bound of one second, but I should check its exact meaning against the helper. A floor of one second matters because a zero or negative length would give an empty or nonsensical buffer. That guard belongs in the shared helper, not in this benchmark.

With no argument, the output should match today's 60-second run. A check should run the benchmark with no argument, with a small value such as 2, and with a value below the minimum. The last case should be rejected with the usage text instead of producing a tiny or empty tune file. I should also confirm that the seek measurement still lands inside a short file.